During an upgrade, the upgrade dialog treats any serial port that disappears as the loss of the device being upgraded. This happens even when the port is unrelated, for example a controller that is restarting into its upgrade mode. A healthy upgrade can then be marked failed. Only the port under upgrade should count, both for removal and for reconnection.

Right now `onPortDisconnected` ignores the port name it receives. Whenever the state is `Erasing` or `Sending`, and neither `deviceRemoved` nor `failureHandled` is set, it sets `deviceRemoved` and goes down the failure path. `onPortReconnected` likewise reports the device as back whenever any port appears after `FinishedFailed` with `deviceRemoved` set. In the automatic upgrade flow, the controller drops its normal-mode port when it restarts into upgrade mode. That event can arrive while the dialog is already sending to a different port, and it wrongly counts as a removal.

The fix is to compare the incoming name with `port->portName()` in both slots and ignore any port that does not match. I put the comparison first in the disconnect slot, so a foreign port never touches the dialog's state. The upgrade test should emit a disconnect for an unrelated name in the middle of sending. It should then check that `deviceRemoved` stays false and the state is still `Sending`. After that, the real removal and the reconnection of the right port should still go through as before.